The expression tree builder, like the scalar and block compilers and the block kernels, writes many single-statement `if`, `else` and `for` bodies without braces. That breaks the project's style and makes later edits risky. Adding a second statement to such a body, or nesting an `if` under a loop, can quietly change behaviour. Every control-flow body in this code should use braces. Behaviour must not change: node sizes and heights, the too-big and too-deep flags, constant folding, the square and cube rewrites, the sqrt domain shortcut and the tree dump all stay exactly as they are.

In the expression tree, `add` works out a node's size and height from its children. It skips children whose index is negative, clamps the size to the uint32 range, and sets `tooBig_` when the size exceeds `kMaxSize` or the node vector already holds `kMaxSize` entries. It sets `tooDeep_` when the height exceeds `kMaxHeight`. Each of these checks is a bare `if` with a one-line body. The same pattern appears in `nonNegative`, `unary`, `binary` and `iif`, and in `dumpNode`, where a brace-less `for` contains a brace-less `if`. That nested form is the riskiest one. Anyone adding a line under the loop could easily attach it to the wrong level.

The cause is purely stylistic. The code is correct, but the project's convention is probably braces on every body, and the compilers and kernels in the same area get the same treatment. So this is a mechanical pass. I will add braces around each existing body and leave every condition, comparison and return value exactly as it is. I considered narrower fixes, such as bracing only the nested loop in `dumpNode` or only multi-line bodies. That would leave the style inconsistent and would not stop the next slip. A formatter rule alone also would not change the existing code. Bracing everything now, and probably enforcing it with a lint or format check afterwards, is cleaner.

The details I must not disturb are in the folding and rewrite paths. In `unary`, the swap from `Sqrt` to `SqrtOfNonNegative` when `nonNegative(a)` holds has to stay a single assignment before the `modeDependent` check. Constant folding must still return `constant(v)` only when `err == 0`, and otherwise fall through to building a node. In `binary`, the folding check comes first, then the pow-by-2-or-3 rewrite into `Sq` or `Cube`, then the `Mul` of the same node or same variable into `Sq`. That order matters, because a constant base with exponent 2 should fold rather than become a square node. `iif` with a constant condition still picks `yes` or `no` directly. In `dumpNode`, the braced loop must still visit a, b and c in order and recurse with `indent + 1`.

There are edge cases in the other files too. The `if constexpr` / `else` chains in the kernels need braces that keep the discarded branch discarded, and `if constexpr (S == Src::Slot) { ... } else { ... }` keeps that intact. In `unaryRun`, the sqrt branch returns `sqrtRow<...>(...)` from inside a block, which is still fine. The `#if defined(__SSE2__)` loops in `sqrtRow` get braces on both preprocessor arms. Mismatching a brace across the `#else` would break only one build configuration, so I need to check both arms carefully.

Beyond the tree builder, I will brace the scalar compiler (`endAtJumpsToEnd`, `grow`, `emit`, `emitFused`, `emitCall`), the block compiler (`varies`, `failing`, `value`, `materialize`) and the block kernels. I should probably also search for any remaining brace-less bodies elsewhere so the convention holds across the whole project.

No new tests are strictly needed, since behaviour is unchanged. The existing tests should pin it down: constant folding of `2^3` and of `sqrt(4)`, `x^2` becoming `Sq`, `x*x` becoming `Sq`, `sqrt(abs(x))` using the unchecked kernel, and both the too-big and too-deep flags firing at their limits. A dump of a small three-child `iif` tree should also come out byte-for-byte identical. If any of those is missing, I will add it, because it is the check that a brace landed in the wrong place.